With -O, the compiler still stores the current line into the activation record. It skips a store only when it can prove the record already holds that line, and that proof depends on fragile bookkeeping across labels, nested functions, switch cases and for-list pieces. Optimized output should store no line at all. Fault reports should get their lines from the line tables. A procedure declared outside the program should be passed no record.

Right now line_marker always emits the #line mark. With -O it leaves out the `dsa_N->line = L` store only when the line equals held_line. Keeping held_line correct takes forget_line, hold_line and line_held calls spread through the parser. The switch declaration saves and restores the held line around its nested function. The for-list code tracks head_line and line_before_statement. Thunks skip the store only for plain lvalues. Every place where this chain breaks is a chance for a wrong line in a fault message. Since the #line marks already map the program counter to source lines, with -O I stop storing lines at all. That removes the held-line machinery completely, which is better than patching it further. Without -O every marker still stores its line, as before.

Once -O stores no line, the parts that only existed for the store need rewriting. Switch cases get a line_mark in place of the store. Thunks never store the line under -O. checked_before emits the marker unconditionally. I also replace environment_level with environment, which returns a string. It gives "NULL" when the identifier's level is below 0, meaning a procedure of the environment block that reads no record of the program. Constant thunks under -O are passed NULL as well, because a lean function has no record to give. A test should check that -O output contains no `->line =` stores, that fault reports still name the correct line, and that non-optimized output is unchanged.